The window can draw rectangles and lines, but it cannot put a picture on the screen. The pictures that the build prepares from resources/ have nowhere to go, so screens cannot show icons or other artwork. The window also does not react to the rotary control yet: turns and presses reach nothing.

Screens should be able to place an image at a point and colour its bright pixels. Mid-tone pixels should paint dark, and empty pixels should leave the screen unchanged. Drawing must respect the current clipping region and must not fail on a missing image. Turns and presses should reach the window.

Right now the window keeps a one-byte-per-pixel canvas with a clip rectangle, and drawing goes through drawFilledRect and drawLine. Nothing accepts an image. An image is stored as one byte per pixel, row by row. So drawing one is a matter of stepping over its rows and choosing, per pixel, between the requested colour, dark, or nothing. A value above 128 takes the colour. A value from 1 to 128 writes 0. A value of 0 stays transparent, which lets outlines sit on top of whatever is already drawn. I want three overloads. One takes a GuiImage reference and does the work. One takes a shared_ptr and draws nothing when it is null. One takes a Point for convenience. If the image has no buffer, the call returns without drawing.

For clipping, I don't want to test every pixel. I work out the first and end column and row of the image that fall inside m_clip, then loop over only that range. This also handles an image whose x or y is negative, or one that overhangs the clip on any side. It does rely on the clip itself staying inside the display, because I index m_canvas straight from DISPLAY_WIDTH. I should check that pushClip keeps it inside. If the clip misses the image entirely, the ranges come out empty and nothing is drawn.

Input needs a hook as well. In the constructor I attach the rotate and press events from InputSystem to handleRotate and handlePress, which the header must declare. Main then has to call the input system's update before window->update() on each loop, and register the fonts. The test environment needs an empty /dev/input and a way to link fonts and resources into the fake tree. Tests should cover an image drawn inside the clip, one partly off the display, one cut by a pushed clip, the boundary values 0, 128 and 129, and a null image.